The SOAP escaping and envelope tests have grown sprawling. Escaping is split over two near-identical tables. The list of text fields is typed out twice, once with the Base64 temp columns mixed in. The well-formedness test carries its own map-based handler that collects decoded element text, so it checks what a parser gives back rather than what the client actually sends. I want these tests shorter and table-driven, with one shared list of text field names. Every assertion should pin the exact escaped bytes on the wire, because a strict server only ever sees those bytes.

Right now escaping is covered by two tests. The first table has a `quotes` column and covers markup, non-ASCII and surrogate pairs. The second has no such column and covers what XML 1.0 cannot carry: C0 controls shown as their control pictures, U+FFFE/U+FFFF, and unpaired surrogates, all sent as `&#xFFFD;`. Both call `Escaped` and compare against a `[`-prefixed string, so they really are one table. I'll fold the second into the first, put `false` in the quotes column for the new rows, keep the explanatory comment beside those rows, and rename the test so its name says it also replaces characters XML cannot carry.

The envelope tests list field names by hand. The nil test lists fourteen names. The well-formedness test lists eleven `SoapText` members and then eleven `char16_t` names. The eleven plain text fields (OrderNo through Version, without the TempColumns) are the ones both tests care about. I'll keep them once in a file-level array of `const char*`. The nil test can loop over that array and then, separately, over the three TempColumns, because those are Base64 fields and not text ones. The coverage stays the same fourteen elements, and the split makes the difference between the two kinds explicit. Looping with `const std::string name` lets `"<" + name + ...` work without wrapping each piece in `std::string(...)`.

The real weakness is in the well-formedness test. It parses the request with `CXmlReader`, gathers the decoded text per local name through the `ElementTexts` class, and compares each value to `shown`. That proves expat accepted the document and decoded it to the control pictures. But it would not notice if the writer started emitting a literal U+241B instead of `&#x241B;`, or changed reference spelling. The server sees bytes, so the bytes are what should be pinned. I'll still parse, because a successful parse is the actual well-formedness claim, and the comment names expat as a strict reader. The handler becomes an anonymous struct that ignores everything. Then for each name in the shared array I look in `out.text` for the full element, from the start tag through `&#x241B;[31mFAIL&#x241B;[0m&#x2407;&#xFFFD;&#xFFFD;` to the end tag.

The raw input is worth spelling out. It has ESC twice, BEL, U+FFFF, and a lone low surrogate 0xDC00 at the very end. That gives two control pictures, one BEL picture, and two replacement characters. Every element also has to be a plain `<Name>` with no attributes, which the substring check pins as a side effect.

With `ElementTexts` gone, nothing in this file needs `<map>`, so that include goes. Filling the fields can use a braced list of `SoapText*` directly instead of a named array. Whether the reader decodes character references correctly is then no longer checked here. The reader's own tests and the SOAP reply readers probably cover that, but I should confirm it rather than assume it. The same trimming is going on in the reader, proxy and receiver tests, where the proxy test now compares the whole request byte for byte.

What the tests should pin is this. Every escape case, quoted or not, maps to one exact string. All fourteen optional fields come out as `xsi:nil="1"` elements. `SystemType` still writes `-7`. The request has no newline. And each of the eleven text fields, given the hostile value, produces exactly the expected escaped element inside a document the strict reader accepts.